Some network file systems refuse an exclusive lock on a file that is open only for reading. We have no easy way to show or test how the suite behaves there. The program should accept an environment setting, FENNO_SIMULATED_NETWORK_LOCKS=1, that makes local locks behave the same way. Then demonstrations and tests can exercise that case without a network share.

The program's entry point already reads simulation switches from the environment. FENNO_SIMULATED_FULL_DISK goes to platform::SimulateFullDisk, and FENNO_SAVE_PAUSE_AT stops a save at a step. The platform code now has a lock-refusal hook. In LockExclusive, g_lockRefusal holds an errno to return, and g_lockRefusalNotWritableOnly limits the refusal to descriptors whose access mode is O_RDONLY. RemoveStaleTemporaries now opens O_RDWR first and falls back to O_RDONLY only on EACCES. All that is missing here is a way to switch the hook on from outside. I add a check next to the full-disk one. When FENNO_SIMULATED_NETWORK_LOCKS is exactly "1", it calls platform::SimulateLockRefusal(EBADF, true). I pick EBADF because that is probably the errno flock gives such a network file system for a read-only descriptor. The true argument keeps locks on writable descriptors working. Refusing every lock would hide the very fallback I want to exercise. Any other value leaves locking alone. That needs <cerrno> and an update to the header comment listing the switches.

A test should run with the variable set and check that stale temporaries are still cleaned up and that saves still take their locks. It should also check that a read-only-only path reports the refusal, not a held lock.